The lighthouse sample game uses no scripting at all: the frames only have timers and plain actions, and the Visits variable is declared but never shown or changed. Someone reading it as an example learns nothing about the script features the engine supports. The sample should show them. The harbour should count and display visits and announce the tide after a delay. The sea frame's lamp should blink a text while it is lit, using an object timer and a global procedure. The tower's way back should go through a script.

Right now the sample's main program writes general info, one text set, the variables LampLit and Visits, and three frames. Harbour and Sea each have a frame timer that moves on after a few seconds. Nothing runs script, so Visits sits unused. The shared interaction helper sets up the hotspots and actions. The lamp toggles LampLit, and the tower's action uses GoBack.

I want each frame to show one scripting feature. In Harbour, the frame script increments Visits, writes it into Text(3), and calls Action.CreateTimedEvent 2 with once-only semantics to change Text(2)'s caption. Frame files store quotes as '|', so a doubled '|' is needed inside the nested string. The helper has to add an empty third caption to Harbour for this. In Sea, I could drive the blinking with a repeating timed event. The engine also has object timers that call a Sub TimerObjectN procedure, though, and the sample should show that path. Object timers need the AllowControlsReferences variable declared, so I add it to WriteVariables. The Sea script creates WindowObject.TimerObject(1) only when UBound < 1, so repeat visits don't hit the "object already loaded" error. It sets Interval to 500, hides Text(2), and enables the timer from LampLit. The lamp action's own script does the same Enabled assignment after toggling. Sea also needs a second caption, "The lamp is lit."

The edge case is leaving Sea. The Sea frame timer moves to Tower after four seconds while the object timer may keep ticking. So the procedure first checks that the current frame is still "Sea" and that LampLit is not 0. If either check fails, it disables the timer and hides Text(2) only when still on Sea. That way it never touches another frame's texts. Otherwise it flips Text(2).Visible. The tower's back action becomes Action.GoToFrame "Last Visited Frame" via script.

The sample has no test of its own. Still, the pieces it leans on should be pinned down by engine tests. The existing timed-event and object-timer tests cover a frame script's event and procedure calls. It is worth checking that the sample builds and that its scripts parse without error messages.